The table-conversion step can report success even when closing the freshly written target table fails, which risks an incomplete or unflushed converted table being accepted. A failed close of the written target should count as a copy failure. Closes of tables that are only read or held should stay as they are, with that intent made explicit.

In convertTable, ok comes only from COPYDB. Then target.close() and alt.close() run, and their results are thrown away. close() evidently returns a status object with ok(), like open(). For target, which was opened exclusively and written into, a failed close can mean the data never fully reached disk, yet we still return kCheckOk. I fold the close result into ok, so a failed close gives kCheckCopyFailed. I call target.close() first and combine with && ok afterwards, so the close always runs even when the copy has already failed. The handle must not be left open just because COPYDB returned false.

The other closes are alt in convertTable, held in copyBack, and instance in dbCheck2. They are read-only, or held without writes, so a close failure there changes nothing about the result. I cast them to void and add a short comment. That makes the discard deliberate, and probably keeps quiet any warning about an ignored return value, if close's result is marked that way. That last point still needs a look. A test should inject a failure into target.close after a successful copy and expect kCheckCopyFailed. It should also check that a failing COPYDB still closes both tables.